The checks that decide whether a file can be a KARV archive (its length, its header words, how an entry's fields and name are read) live privately inside the file reader, and the standard-input path decodes the same bytes again on its own. The two can drift apart, and none of it can be tested except by building whole archives, which is impractical at the limits (a 2 GiB file or a full table). I want one set of rules that every reader applies in the same order, with the same messages, and tests that pin that behaviour down exactly at each limit.

Today the file reader keeps its own offsets for the header words after the count, a hex formatter, a helper that finds an entry's stored name up to its terminator, and the duplicate-name check, all in an anonymous namespace. The standard-input path in another file computes where the listed data ends with its own loop over the table, and reads the entry count with a bare `load_u32` on the first four bytes. So the layout of a header and an entry is spelled out in at least two places, and the limit checks can only be reached by feeding a reader a real archive.

The cause is simply where the code lives. I am moving the byte-level work into the format module next to `encode_header`: `decode_header`, `decode_entry`, `encode_entry`, and `decode_name`, which is the old `stored_name` under a shared name. The length and header checks, along with `end_of_listed_data`, go into a separate checks module that both readers include. I could have widened the reader's helpers and called them from the stdin code, but that would tie the stdin path to the reader's internals and still leave the checks testable only through a reader. As free functions taking bytes and a length, they can be tested with a 16-byte buffer and a claimed length, and `kMaxArchiveSize` can be probed without a 2 GiB file.

The edge cases I want to pin down are the exact boundaries. An archive of 15 bytes is shorter than its header, 16 passes, `kMaxArchiveSize` passes and one more is refused, each with its exact message. A count of 50000 with a full-length table is readable, while 50001 and 0xFFFFFFFF are refused on the header alone, with the count printed in decimal. A count of 2 against 559 bytes must report the table ending at byte 560. A wrong fixed word or wrong reserved words do not make the header unreadable; they only add problems, in the order fixed, first reserved, second reserved, printed as eight hex digits. The test should also confirm that the count is written out when the header is readable; when it is not, I leave it unchecked.

For entries, size and offset are signed on disk, so `decode_entry` must give back -1 for 0xFFFFFFFF and `INT32_MIN` and `INT32_MAX` unchanged, because the later checks depend on that sign. `encode_entry` must zero everything after the name, even over a buffer prefilled with 0xEE. `decode_name` has to return false and leave the output untouched when there is no terminator. A terminator in the very last byte must yield a name of `kMaxNameLength`.

Beyond the two readers, the stdin path has to take its count from `decode_header` and call the shared `end_of_listed_data`. That function probably returns a 64-bit value, so it needs a cast back to `size_t`. `encode_header` should switch to named offsets so that encode and decode share them. The remaining table checks in the reader, including the unique-name check and its `where` text, need a look to see whether they move too or simply call `decode_name`.

The tests go next to the existing header-encoding test. One test decodes every header word as stored, including high-bit values. One round-trips several entries and covers the unterminated name. One is table-driven and runs over header rows and lengths, comparing the full problem vectors so that both wording and order are fixed.